The console's error messages come out in Chinese on an otherwise English interface. For example, a bad `addr` or `taskId` gets "参数错误", and a resident task saved with a bad `failedRestart` gets "参数不正确". Users who don't read Chinese cannot tell why a request was refused. These messages, along with the confirmation prompts and the "service unavailable" notice, should come from the console's translatable text. By default they should read in plain English: "Invalid parameters" and "Incorrect parameters". They should keep the same status codes and refusal behaviour as today.

Today the console's refusal pages carry hard-coded Chinese strings, and the tests that guard them pin those literals. In `ControlCharactersInAddrAreRefusedAndNoNodeIsCalled`, almost every GET case expects "参数错误". That covers the crontab list, stop, stop with `action=delete`, stopAll, start, quickStart and log pages, plus daemon list, daemon edit, daemon action, daemon log and runtime info. The POST to `/daemon/task/edit` expects "参数不正确". `ResidentTaskRunsStopsAndIsDeletedThroughThePages` checks the same "参数不正确" when `failedRestart` is not a boolean word. The confirmation texts are plain English literals built with `fmt::format` in the handlers, so the interface mixes two languages and can't be localised.

The cause is that user-facing text is embedded at each call site rather than looked up. I'm moving these strings behind the request context's text lookup, with English as the shipped wording. The confirmations for stop, kill, delete, start, run now, stop all, logout and reload become keyed questions filled with `taskId`, `taskIds` and `addr`. The generic parameter error becomes "Invalid parameters" and the daemon-edit error becomes "Incorrect parameters". I could make the tests resolve the message through the same lookup instead of hard-coding English. But then they would pass even if the catalog entry were blank or wrong. Asserting the literal English keeps the tests about what a user actually sees.

I need to keep the two messages distinct. The daemon edit form answers "Incorrect parameters", not "Invalid parameters", and the test table has to mirror that rather than collapse them. Some cases don't change. The crontab edit page's "params error" expectations stay as they are, on both GET and POST. So does the POST to `/daemon/task/list`, which still answers JSON beginning `{"code":-1,`. In the other page tests, `/crontab/task/runNowStatus` is still expected to show "参数错误". That route needs a look to see whether it is meant to keep that text or should move to the catalog too.

Every place that asserts on the old text has to follow. That includes the pages tests for stopAll with empty `taskIds`, stop with empty `taskId`, and a non-numeric `taskId` on the log and history pages. It also covers an invalid `run` value such as "abc" or "-1", and the control-character table there. In the housekeeping tests, the node-down start page now expects "Invalid parameters", and the failed reload expects "Service unavailable" alongside its 500 status. Any other handler or template still emitting the Chinese literals probably needs the same treatment, so I'll search the tree for them.

The tests should keep pinning behaviour, not just wording. Refused requests still answer 200, or 500 for the reload, and a control character inside `addr` still reaches no node. Only the substring changes. For the resident task flow, the check should stay in sequence. First the refusal with "Incorrect parameters". Then, once `failedRestart` is set to "true", the save redirects with 302.